When an indented XML document is loaded to build objects, every run of indentation and line breaks between elements becomes a text node in the tree. The object readers never use that text. On large, pretty-printed files it still costs memory in the arena and time when walking children. Loading for object binding should leave such white-space-only text out of the tree. A general document load should still keep it by default, so existing users of the document tree see no change unless they ask for it.

Today the SAX builder collects character data into text_ and FlushText always turns the pending text into a NODE_TEXT leaf. It does this when a child element starts, and probably also when an element ends or other content arrives. So every newline-plus-indent between sibling elements becomes a node. I want an opt-out on XmlDocument, KeepSpaceBetweenElements, defaulting to keep. Parse copies it into the builder before parsing. The serializer's ObjectFromXml and ObjectFromXmlFile turn it off, because its readers never treat that text as part of a value.

The rule has to be narrow. Only white-space-only text that stands right before or right after a child element is dropped, and IsXmlSpace from the Text header decides what counts as white space. "Before" is known only at the call site, so StartElement calls FlushText(true). "After" is known from the tree: the current element's lastChild_ is a NODE_ELEMENT. Text inside a leaf element such as <a>  </a> has neither neighbour, so it stays, and a simple value of spaces survives. Mixed text that is not all white space is never dropped. Text that sits only next to comments or CDATA sections is not next to an element, so it is kept. I would rather not strip all white space blindly, nor leave the work to the readers, because the point is to save arena memory and walking time.

While I am here, I am moving the one-time xmlInitParser call into a shared detail::InitLibxml. Pattern compilation can then use it too. That stops two threads from racing libxml2's lazy global setup when one parses and another compiles a regexp.

Tests should cover several things. With the default setting, indentation text nodes still appear. With the flag off, nodes between elements and after the last child are gone. A white-space-only leaf value keeps its spaces. Text with only comments beside it stays in place.